When the window is taken out of the maximised state through the window manager, it can still end up partly off a small screen. That leaves its title-bar boxes or the File menu out of reach. This happens because the window manager restores the earlier place, size, state and frame in separate steps, and not always within one turn of the event loop. The window should reliably end up fully within the screen, whatever order those steps arrive in.

Today, on a WindowStateChange out of maximised or full-screen, the filter schedules bringWithinScreen once with a zero-delay single shot. That assumes the window manager's move and resize events have already run. On a busy machine they can come later, so the check sees stale geometry and does nothing. A late move or resize then leaves the window hanging off the screen. The frame's extents also have no event of their own, and frameGeometry is only refreshed after a move or resize. A window that stays put with only its frame grown is therefore never rechecked.

I plan to open a restoring window of kRestoring (2000 ms) with a QDeadlineTimer. While it is open, every Move or Resize restarts a zero-interval single-shot m_check. A separate m_lastCheck fires once when the window closes, to catch a frame that grew with no event. I'll use reusable member QTimers rather than repeated QTimer::singleShot calls, so that bursts of events coalesce into one check.

Show and screen changes should still only call apply(). The frame size should come from a WindowFrame helper that reads _NET_FRAME_EXTENTS, so that requires its own change. The test session needs to be able to maximise the window, place it, and read the frame extents. Tests should pin down two cases: a late-arriving earlier place, and the maximised geometry kept with a non-maximised frame. In both, the window must end up within the screen.